The register records when an instrument was calibrated but cannot say when its next calibration falls due. Each register should keep a calibration interval in months and derive the due date from the calibration date, so users can see which instruments are overdue.

So far this part of the register only computes the normalised error between two results. It has no date arithmetic. The register now keeps a calibration interval in months among its settings, so I need a helper that takes an ISO date and returns the date that many months later. Adding a fixed number of days per month would drift. Adding months straight onto a year_month_day can produce dates that do not exist, such as the 31st of a shorter month. Instead I move the year and month with std::chrono::year_month arithmetic, which carries across year ends. Then I clamp the original day to the last day of the resulting month, found with year_month_day_last. That way 31 January plus one month gives the end of February, 28th or 29th depending on leap years.

Input that fails IsIsoDate returns an empty string rather than throwing, so an entry with a missing or malformed date simply has no due date. The result is formatted with fmt as zero-padded YYYY-MM-DD. Tests should pin down the month-end clamp, leap and non-leap Februaries, rollover into the next year, a multi-year interval, and an empty result for non-ISO input.